Opening RTF files loses several things that matter for round trips. Fields such as page numbers or cross-references come in as plain text: the instruction is dropped, so saving writes no field. Every table gets a thin border even when the row says its cells have no lines, or double or thick ones. Columns come out slightly too wide because the lines are not taken out of each column's width. A list that ends with `\par` just before the document closes gets an empty extra item. Reading should keep fields, honour the cell lines and widths, and end lists cleanly.

Today the reader puts `Dest::FieldInst` in the same case as `Dest::Skip` in `textByte`, so a field's instruction is thrown away. The `\fldrslt` text is read as ordinary text with nothing to mark it. `enterTable` always calls `setBorder(1)`, whatever the row says about its lines. It makes each column's fixed width from the plain `\cellx` difference, even though the table's border and cell spacing take space beside each column. At the end of the document group, `popGroup` always calls `applyParagraphFormat`. When the last `\par` closes a list item, the empty block after it stays in the list as a blank item.

For fields I want the result text to carry the field itself, so the writer can put a `\field` group back around it. The natural place is the char format. `CharProps` gets a field number that is the reader's own count. `makeCharFormat` turns that number into two user properties: a document-wide id and the instruction string. The id has to be unique across the whole run, not just per file, because pasted or merged documents must not end up with two fields sharing an id. So it comes from a process-wide atomic counter, declared in the header next to the property constants. The instruction bytes are collected in `textByte` and `controlSymbol` while the instruction is being read, capped at 1024 bytes. When the group ends they are stored simplified, with at most 10000 stored instructions. `\fldinst` often arrives behind `\*`, so the starred path has to recognise it, but only when the enclosing group is text. `\fldrslt` can also come through the readable-optional-destination path, so both paths call the same helper. That helper does nothing in plain mode or when no instruction came first. `\plain` resets the char props, but it must not take the text out of the field, so it keeps the field number.

For the cell lines I considered letting `pa.linien.wort` handle `\clbrdrt` and similar words as paragraph lines. But the `\brdr` words that follow belong to the cell line, not the paragraph. So a separate `cellLineWord` runs before the paragraph-line handling. It records whether any line was named and whether any is visible, double, or wider. It also stays "open" only until a word arrives that cannot describe that line. Words like `\brdrt` or `\box` close it and fall through to the paragraph lines. The naming word is still passed to `linien`, probably so it knows the following `\brdr` words are not its own; that needs a check against `linien`. `\trowd` resets this state.

The table format follows from that state. If nothing was named, which is how older files from this program look, the border stays at 1. If a line is visible, the border is the widest width in pixels, 15 twips when none is given, at least 1, and solid or double. If lines were named but none is visible, the border is 0. Column widths then subtract twice the border plus the cell spacing, with a floor of 1. The writer, which derives `\cellx` from laid-out edges, needs to agree with this so a round trip keeps widths stable.

For the trailing list item, I track whether the last paragraph was ended by `\par` with no `\pard` since. If the document closes on an empty, content-free block after a list item, I delete the previous character, but only outside tables, not in plain mode, and only when the paragraph is still list-kind.

Tests should pin down:
- A field round-tripping with its instruction and one shared id across its runs, including across `\plain`.
- Two fields getting different ids.
- Rows with `\brdrnone`, `\brdrdb` and `\brdrw30` borders, and old rows with no lines keeping border 1.
- Column widths shrinking by the border.
- A list ending in `\par}` having no empty last item, while a non-list trailing paragraph keeps its format.